When an earlier run of the program dies while taking over a dead keeper's single-instance lock, leftover guard files stay beside the lock file. They are never cleaned up. The program that holds the lock should clear such remnants so that later takeovers are not hindered by stale files.

In claim(), a start loops until answerWaitMs expires. When takeLock() succeeds, it calls listen() and returns Claim::Keeper. takeLock() calls m_lock.tryLock(0) and then QCoreApplication::setApplicationName(name). Qt's lock file guards the takeover of a stale lock with a "<lock>.rmlock" file. If a start is killed mid-takeover, that guard can remain, and a further "<lock>.rmlock.rmlock" can appear. Nothing ever removes these. Once this program holds the lock, no one else may take it over, so any such files must belong to dead processes.

I clean up right after takeLock() succeeds and before listen(), in a new private helper that also needs declaring in the header. It lists files in the lock's absolute folder that match the lock's file name followed by ".rmlock*" and removes each one. I do this after locking, not before, because only the holder can be sure the files are stale. A test should leave both kinds of guard files, claim, and check that they are gone and that the claim returns Keeper. It should also check that unrelated files in the folder survive.